When a save fails, the dialog shows only "Couldn't open file" or "Couldn't write file". The user is not told which file failed or why: a missing folder, a full disk, a file too large, no permission. Both save paths should name the file as given and the system's reason, the results save and the graph save. The command-line tools should report failures the same way.

Today SaveOutcome::message holds only the bare text: strings::kCouldntOpenFile, strings::kCouldntWriteFile or the pipe message. The dialog test for saving to a folder that does not exist expects exactly "Couldn't open file". The errno that caused the failure is lost before the message reaches the user. I will keep the failure line first, then add a second line with the path as the user gave it, a colon, and the strerror text, for example "Couldn't write file\n/dev/full: No space left on device". The pipe message is a different kind of failure and stays as it is. This goes in SaveBytes, the single save routine that both the results text and the pictures use, so every caller gets it without its own formatting. The header comment has to describe the new form.

I will widen the dialog test to cover several cases. One is IDC_SAVE into a missing folder, which should say No such file or directory. Another is IDC_SAVE to /dev/full, which should say No space left on device and shows a write error, not an open error. The last is IDC_SAVEGRAPH into a missing folder, so the graph path is checked as well. I will clear platform.messages between cases, and the expected messages should match exactly. The other test suites need the same update: the SafeSave errno cases, the PNG writer, and the command-line stderr checks. Some of these use EFBIG, "File too large".